The sparse solver path of the non-linear analysis always uses one fixed way to linearise the circuit for the Newton iteration. Some circuits need a different (bordered) treatment, which it cannot offer. The sparse search can also report success for a result that does not hold for the registered non-linear devices. The sparse path should pick a suitable linearisation for each circuit and claim success only when the outcome is confirmed. Otherwise the fallback never runs.

Today NewtonFailed builds a TSparseLinearisation directly whenever Equations.SolverKind() is Sparse and passes it to Z_Newt. SparseSearch returns true as soon as SolveNonLinear(false) reports no failure and DCHandOvers() is zero. The linearisation's Linearise copies DCFactorisation and DCSolution into private members and then validates them in a const CheckBase. A derived linearisation cannot reuse that base-taking step, ChangeOf, or the Equations, Analysis, Factors and Base members. So the first step is to fold the copying into the check as TakeBase and make those pieces protected. A bordered variant can then build on the column machinery instead of duplicating it.

In this file I replace the direct construction with a factory, MakeSparseLinearisation, that chooses the variant, and I pass Z_Newt the dereferenced result. I also add a final SparseOutcomeStands(Equations.Registry()) condition to SparseSearch. It runs last, so it is only evaluated once the solve and the handover check already pass. The include moves to the bordered header, which probably pulls in the sparse one. Tests should cover two things: a circuit that needs the bordered form should converge on the sparse path, and a sparse result the registry rejects should make SparseSearch return false.